Refining with an omega zero on reflections that cannot determine it, such as exactly three, leaves the omega zero at 0 without any message. The offsets refinement instead shows a singular-matrix box and fails outright. Both should warn once, keep the corrections they could not determine, and still refine UB.

As documented, LSQ_OMEGA_ZERO handles three reflections by leaving OMEGA0 at 0 quietly. Its test expects no boxes at all. LSQ_OFFSETS does the opposite: when LSQ_OFFSETS_STEP finds the matrix singular, it shows "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS", returns IERR = 2 and leaves UB_FLAG as it was. The user gets no matrix, although three reflections fix UB exactly. I want one behaviour for both. Show the box once, keep the corrections found so far (0 in the first cycle), end the cycles and refit UB. Another cycle would only repeat the box.

I am keeping the existing box text rather than writing a new message. It goes in a shared constant, SINGULAR_CORRECTIONS, so both routines show the same words. The omega-zero convergence warning already names the crystal-offset routine, so the text fits there too. In LSQ_OFFSETS, a singular step now resets IERR to 0 and recomputes the corrected omegas before breaking out. The header comments of both routines need updating. Tests should check three things with three reflections: IERR is 0, exactly one box with that text appears, and OMEGA0 (and the offsets) stay 0. They should also check that UB times each HKL reproduces the observed diffraction vector.